While an HTTP request's header block arrives in pieces, the decoder parses and logs every header line again on each new segment. Each attempt therefore costs the whole block received so far. A slow or fragmented client makes header decoding grow quadratically and floods the log with repeated lines. I want the decoder to notice cheaply that the block's terminating empty line has not arrived yet, and to wait without re-reading the lines.

Today decodeHeaders loops over readLine on the ReceiveBuffer, converts each line and parses it, and only finds out at the end that the terminating empty line is missing. Then it backs out to try again when more bytes come. I want a const scan on ReceiveBuffer that reports whether an empty line lies ahead of the tentative read index, and I want decodeHeaders to return false early when there is none. A plain byte search for "\r\n\r\n" is not enough. A bare "\n" is accepted as a line end, and the scan position is itself a line start, so a lone "\r\n" or "\n" there already counts. A small state machine covers this. Its states are: at a line start, a CR at a line start, and inside a line. An LF seen in either of the first two states means an empty line.

The scan has to follow the ring layout. When the tentative view is not linear, it covers the tail up to capacity minus one, because that last byte is unused, and then the head up to the tentative write index. The scan moves nothing, so a later readLine still sees the same bytes.

The tests should pin down the boundaries. An empty buffer finds nothing, and header lines alone find nothing. "\n" or "\r\n" at the start counts. "\r\r\n" is not an empty line, and neither is a lone trailing "\r" or a space before the line end. Both "\r\n\r\n" and "\n\n" after a header count. A separate test in a 16-byte buffer places the empty line across the wrap. Reading lines one by one must show the scan starts at the tentative index: the result is true before and after the header line, and false once only "Z" remains.